BrushChecker::Check throws away its working storage on every brush. It resets the findings by building a fresh BrushFindings, which drops the flawed-face list's capacity. FindPlanes also creates a new local index vector on each call. When a whole map is checked brush by brush, this means needless allocations on every brush. Buffers should keep their capacity between calls, and the findings each call reports must stay exactly the same.

Right now Check assigns a default-constructed BrushFindings to findings_. That frees the storage behind flawedFaces, so the next brush has to grow it again. FindPlanes declares a local std::vector<std::size_t> planeFace that records, for each distinct plane in planes_, the index of the first face that produced it. RepeatsByDesign needs that index when a later face lands on the same plane. planes_, windings_ and scratch_ are already members that get reused, so these two are the odd ones out. My fix is to clear flawedFaces in place, zero designedDuplicates and otherDuplicates, and set empty, unbounded and thin back to false. I will also move planeFace into a member, planeFace_, declared in the header beside planes_ and cleared at the top of FindPlanes.

The risk is that resetting field by field is brittle. If BrushFindings ever gains a field, it has to be reset here too, or stale values leak from the previous brush. I should check the struct's definition to confirm these are all of its fields. planeFace_ must stay parallel to planes_. Both are cleared together and pushed together, so indexing by same - planes_.begin() still holds. A test should run Check on a flawed brush with duplicates, then on a clean one. It should assert that the second result has no flawed faces, zero counts and all flags false, and that repeated checks give identical findings.